For every pipeline other than "buildscripts", the baseline check rebuilds the classic findings from the run and the folder, and the printers probably rebuild them again on their own. That duplicates work and risks the verdict and the printed output drifting apart. The findings should be computed once per run and used for both judging and printing, so the two always agree.

Right now `accepted` takes the folder and, unless the run is named "buildscripts", calls `report::classicFindings(run, folder)` to get a local vector and judges that. The run's own `findings` field goes untouched, so anything that prints later has to rebuild the list itself. That means the same conversion probably happens at least twice. If the two ever diverge, a run could be marked clean against one set of findings and displayed with another. I want a single source: `applyBaseline` converts once and stores the result back into `run.findings`. Then `accepted` just iterates `run.findings` and no longer needs the folder.

The conversion has to happen before the early `if (run.clean) return;`. Clean runs still get printed, so their findings must be populated too. "buildscripts" keeps its findings as they are. The xcsset, xcodespy and severity-based predicates stay unchanged. The printers probably still call `classicFindings` themselves, and they need a look so they read `run.findings` instead; otherwise the conversion would run twice again. A test should check that after `applyBaseline` a classic run carries the converted findings, including when it is already clean. It should also check that the baseline verdict matches what the printers report.